On Wayland, a capture run only starts freezing the screens after the toolkit has finished starting, even when the compositor offers its own capture protocol and the toolkit is not needed for it. The screenshot can therefore come late and show a later state than the user saw at launch. Where the capture needs nothing from the toolkit, the screens should be frozen while the toolkit starts. Only the portal path has to wait.

Today runApplication calls startToolkit first and only afterwards starts the ScreenFreeze. On Wayland that ordering is forced because WaylandBackend picks its pixel source inside startToolkit: pixelSourceFor may call canReachScreenshotPortal, which needs the toolkit's D-Bus connection. The backend cannot know its source before then, so the freeze cannot start any earlier. Yet when $TAVELIN_WAYLAND_CAPTURE forces a source, or the compositor offers screencopy, nothing depends on the bus. I'll make source_ an optional and decide it in the constructor wherever possible, leaving only the portal probe for startToolkit. I'll add a capturesBeforeToolkit hook to PlatformBackend, default true and true on Wayland only for screencopy. I'd rather not move the portal probe earlier with a bus connection of our own, which would duplicate what the toolkit already provides.

In runApplication the freeze starts early when the backend allows it and is started again after the toolkit. ScreenFreeze::start then has to ignore a second call while a capture is already pending. A forced "portal" source must stay on the late path. Tests should pin down three things: start being idempotent, capturesBeforeToolkit being false for portal and for an undecided source, and an undecided source falling back to screencopy when the portal cannot be reached.